The main-window layout test checks where the wave view and overview sit with five separate assertions. When the layout is off, it prints a scatter of unrelated failures that are hard to read together. We want one check that reports the whole geometry at once, so a layout regression is easy to read. What the test verifies should stay the same.

The test MainWindowLayout.ViewsAndStatusPartsWhereTheyBelongAndNonsenseSizesAreBoun… computes the expected MainLayout from the window size, toolbar and status heights. It then compares five values one EXPECT_EQ at a time: the wave view's top and height, the overview's top and height, and the wave view's width against the window width. Each top is offset by `top`, the central widget's y less the menu. If the layout shifts, several of these usually fail together, and the log spreads one cause over many lines. Other tests are moving to grouped tuple comparisons in the same way, so this keeps the style consistent.

I'll compare a std::make_tuple of the five actual values with a tuple of the five expected ones, keeping the same order on both sides. All the values are ints, so the element types match and gtest prints both tuples on failure. The check on `top` against the toolbar height, and the status-bar part checks, stay as they are. I should confirm that <tuple> is reachable here, probably through gtest.